Writing over an existing file is slower than it should be: when the first record goes out, the file is cut to nothing before anything new is written, and some file systems then force a flush when the file is closed. The outcome must stay the same: after the first record, none of the file's old bytes remain past the new ones, even if the write fails part-way.

In `Connection::writeRecord`, when `stream.truncatePending` is set, I currently call `platform::truncateFile(bytes.handle, bytes.taken)` before putting any bytes. If that call fails, I record a `systemError` and skip the write. Otherwise I put the record and, unless `held`, the line end, and then `writeOut`. Cutting first is what leaves the file empty for a moment, and that is what costs some file systems a flush at close. So I put the record and line end (unless `held`) unconditionally. Only then, if truncation is pending, do I clear the flag, `writeOut` when the state is still ok, and truncate to `bytes.taken`.

The truncation has to run even when the put or the write-out failed. That way a partial write leaves only what was written and no old tail. It probably relies on `bytes.taken` counting exactly what reached the file after a failed write, which still needs a look. A truncation error should replace the state only when nothing failed earlier, so the first failure is the one raised.

Tests should pin down these cases:
- A shorter first record over a longer file leaves no old bytes.
- A held first record behaves the same way.
- A failed write still cuts the tail.
- The write error wins over a later truncation error.
- Later records never truncate.